The test that closes Preferences with Escape is unreliable. The Escape key should reach the Preferences dialog itself, and the test should confirm the settings file is untouched afterwards. As it is, the keystroke can miss the dialog, and then the test fails or hangs on a dialog that stays open.

Right now PreferencesClosedWithEscLeavesTheFileAsItWas hands xdotool a single chained command: search for a visible window named exactly "Preferences", then windowfocus --sync, then key Escape. In a chain, a search that matches more than one window feeds only the first match, %1, into windowfocus. It focuses only that window, so the keystroke ends up wherever focus landed, which may not be the dialog. Key events that reach the wrong window, or go out before focus settles, leave the dialog open and PreferencesClosed fails.

I will split this into two calls. First I run the search alone and take the first line of its output, which is one window id. Then I pass that id explicitly to windowfocus --sync and send Escape. I could tighten the search or use xdotool's %1 window stack reference, but an explicit id makes the target obvious and keeps the step easy to debug. If the search finds nothing, the id is empty and windowfocus will error. OpenPreferences has already been asserted, so a match is expected. The test still checks that the dialog closes and the settings bytes match the earlier snapshot.